DateTimeToStr always appends a time, so a value that is just a date (a whole day count, such as 0 or a plain Date(...)) prints as "1899-12-30 00:00:00". It should print the date alone, "yyyy-mm-dd", for a whole day count. Any real time of day, including one that rounds to midnight, must still show its time.

Today DateTimeToStr joins the date and the time with a space for every input, so DateTimeToStr(0) comes out as "1899-12-30 00:00:00". Its header comment promises only "yyyy-mm-dd hh:mm:ss". I want a whole day count to print only the date. The check has to be on the raw double being integral, meaning days equals its floor. Checking whether the time parts are zero after rounding is the wrong test. Rounding to the millisecond carries: Date(2023,12,31)+0.99999999999 becomes "2024-01-01 00:00:00", and that input has a fractional part, so it has to keep its time. The nearly-midnight case stays the same for that reason.

Negative counts use the floor, so -1.25 still prints "1899-12-28 18:00:00" while 0 loses its time. The header comment needs the new form. Tests should cover Date(2024,3,16) giving the date alone, one second past it keeping "00:00:01", and the changed expectation for 0. Callers that parse the combined string probably need a look.